The scan's rule for which folder entries count as item files (names ending in .pro, in any letter case) is private to the scan code. Other code needs to decide the same thing and should apply exactly that rule, not a copy that could drift from it.

Today `itemFileNames` lists a folder through `folderFileNames` and drops every name that fails `hasProExtension`. That helper lives in the anonymous namespace and just forwards to `endsWithIgnoringAsciiCase(name, ".pro")`, so nothing outside this file can ask the question. I'm promoting it to a public `isItemFileName(std::string_view)`, declared in the header next to `admits`, with a comment saying it accepts *.pro in any letter case. The header also needs `<string_view>`. `itemFileNames` will call it, so the scan and any other caller share one definition.

I'm writing the check by hand: the last four characters must be a literal '.' followed by p, r, o, with only ASCII A–Z folded to lower case. Nearby code makes a similar trade, where a hand-written loop replaces `find_first_of` for speed. Names shorter than four characters return false. That covers ".pr", the empty string, and one-character names, while ".pro" on its own is accepted. Tests should pin down ".pro", "a.PRO", "a.Pro", "a.pr", "apro", "" and a name whose last four characters differ only outside ASCII, so that the new function probably matches the old `endsWithIgnoringAsciiCase` behaviour.